When the exergy of a fluid is undefined, because the environment lacks one of its chemical elements, the listing already drops the chemical and total exergy from the table of exergy flows and says so in a named warning. The table of all pipes, however, still prints an exergy figure for those same pipes, and that figure has no meaning. The exergy column there should show nothing for every pipe whose fluid holds a foreign element, should keep its value for every other pipe, and the warning that explains the omission should be repeated for this table as well.

Today the test FiguresOnAnUndefinedExergyAreNotPrinted expects the named warning about the missing element to appear three times in OUTFIL1, one for each place where figures are suppressed. The table of all pipes is not among those places, so its exergy column probably still prints a computed number for pipes 1, 3 and 4. Those are the pipes that pipes_with_foreign_elements reports. I want that column blanked the same way the exergy-flow table is, shown as a dash, and the explanatory warning repeated there, which makes four named warnings, all pointing at warned[0].

The printing code for the all-pipes table needs the same undefined-exergy check the flow table already uses, plus a warning emitted when the table is written. I would reuse the existing flag and not work the condition out again from the element lists, so the two tables cannot disagree. Both listing and test comments should say the all-pipes exergy is also withheld.

In the test I scan OUTFIL1 from the " DATA FOR ALL PIPES" header until " ENERGY AND EXERGY FLOWS" starts. I count only rows that have at least ten words, a leading digit and a second word of at least two characters. That filter is meant to pick out the start row of each pipe and skip continuation and heading lines, though I should confirm it does so against real output. Each such row must show "-" in the tenth word exactly when its pipe number is in foreign. The count must come to 6, matching the six pipe_exergy_rows, so rows that get skipped cannot hide a failure. The air, water and steam pipes must keep a number.